When a backup's camera roll holds library thumbnails, previews or other PhotoData files with image extensions, the scan reports them as photos beside the real pictures. Users then see duplicates and tiny thumbnails in the photo list. Only the camera roll's own pictures and films should be listed as media: the originals, and those kept in place of iCloud originals. The other files should still appear in the file tree.

Right now scanManifestDb calls GetMediaFileByNode on every row it walks. For CameraRollDomain rows it first looks up photo facts from the Photos.sqlite library, but it never asks what kind of file the row is. So a thumbnail under Media/PhotoData/Thumbnails/V2/... that ends in .JPG becomes a media entry, the same as a picture in Media/DCIM. My fix is a path test for the camera roll. Only paths that begin with "Media/DCIM/" or "Media/PhotoData/CPLAssets/" count as photos or films. Every other file in that domain still goes into treeFileArray, so the tree view does not change. I am choosing an allow-list of those two prefixes and not a deny-list of Thumbnails or previews, because the library keeps many derived folders and it is hard to say in advance which ones they are. Other domains are not touched; their media detection goes on as before.

The forged modern scenario also needs updating. I am adding a thumbnail file nested under Thumbnails/V2/DCIM/100APPLE/<image>/5005.JPG. Its path contains "DCIM/" but does not begin with "Media/DCIM/", which makes it a good test of the prefix check. The expected media list in the forger has to apply the same rule, so that the thumbnail is listed as a tree file and stored, but is not expected as a photo.